The rendering of a goods' spec properties (each "name：values joined by /", or the free `spec` text when there are no properties) is written out separately in the stock columns, the goods list and the goods picker rows. I want one shared implementation so the pages cannot drift apart. The stock and goods pages must keep one line per property, and the picker must keep its single line.

Right now `specLines` in the stock columns repeats the same loop as `GoodsList::specText` and `goodsrows::specText`. Each one reads `spec_list`, falls back to `spec` when that is empty, and builds "name：a/b" per property. The only real difference is the separator: the two pages join with a newline and the picker helper joins with a space. The stock copy also indexes the JSON values directly instead of calling `toObject()`, which is a small inconsistency a shared helper removes.

I'm giving `goodsrows::specText` a separator parameter that defaults to a space, so existing picker callers keep their behaviour unchanged. Both `specLines` and `GoodsList::specText` then delegate to it with a newline, and each includes the goodsrows header. Making the pages join with spaces and then swapping in newlines would be clumsier.

Tests should check three things: with no properties the result is the raw `spec` text, the multi-property output is newline-joined on the pages, and the default call is still space-joined.